Starting a result rendering stalls the GUI. Before the worker is handed off, the view's thread copies every colour profile: the source, spectral, image, work and output profiles and the monitor profile. It also reads the Lab profile from file. Large profiles make this slow, and the view pays that cost each time it starts a rendering. The heavy profile work should happen in the worker's own thread. The view should only hand over what the worker needs, and must not copy profiles or read files itself. Rendering results must stay the same.

At present loadRecipe does two jobs at once. It reads the recipe's values into the worker: channel count, image type, colour temperature, illuminant, render intents, channel mask, and so on. Woven through that, it copies each profile with copyOf and loads the Lab profile through kVR_Color_profileFromFile from the default profile path. It also builds the XYZ profile. kVR_Tarvel_ResultWorker's constructor calls it and then copies the monitor profile, and that constructor runs in the GUI thread. So all of the file reading and profile copying lands on the GUI thread. The recipe values themselves are cheap; the profiles are the expensive part.

I plan to split the function in two. readRecipe reads the values only. For the Lab profile it records the path from kVR_Tarvel_Application::defaultProfilePath and does not open the file. copyProfiles then loads the Lab profile from that stored path, builds the XYZ profile, and copies the five given profiles. loadRecipe stays as the two calls in order, so callers that want everything at once keep their behaviour. A second copyProfiles overload takes a ProfileShares struct of shared_ptrs. The view then passes shares instead of raw pointers, and the worker copies from them when makeResult starts. One alternative is for the view to pass copies it has already made. That would still pay the copy cost in the GUI thread, so I am not taking it. The other is to keep the raw pointers and copy them later. That is unsound, because the view may replace its profiles before the worker runs; the shares keep the profiles alive until then.

Some edge cases need care. A null share must turn into a null profile, and copyOf probably already handles nullptr, since the raw-pointer path passed nulls before. The recipe may be null, and readRecipe keeps the defaults fallback for that. For the monitor profile, the view still builds its own from the screen centre; only when that comes back null does the worker copy a fallback share in its thread. The worker should let go of the shares after copying so it does not keep the view's profiles alive. It should also copy only once, even if makeResult runs again. Reading the path in readRecipe instead of later keeps the application lookup where it was.

Other changes follow. The ResultWorker constructor and header take the shares. The image matcher needs a sourceShare that returns the shared_ptr. Any other users of loadRecipe still need a look. A test should check that a worker built from shares renders the same as one built with loadRecipe, that null profiles stay null, and that a null monitor profile falls back to a copy of the fallback.